The rule-forms check can only run a whole sweep of generated forms. When a long run reports a difference for one form, reproducing it means running every form again with the same count and seed. I want MORVANE_RULE_FORMS_ONLY=12,40 to run only the forms with those report numbers, with the same numbering the reports use. Such a narrow run should not fail just because it judged too few rows. The guide examples should also cover the cases the evaluator now declines to judge, which concern a field's kind after a rule and some Switch statements.

Today `Settings` reads the form count, the seed and the show flag from the environment. Each shard keeps form `i` when `i` falls on its stride and `workersOf(i)` matches, and records it under the number `i + 1`, which is the number the reports print. At the end, the test expects at least `max(1, rows * 3 / 5)` judged rows. That floor makes sense over a full sweep, where the guide decides most rows. On a narrow run it is wrong: a single form picked because it showed a difference may have only a few rows, and they may all be ones the guide leaves open.

For selection I add a `MORVANE_RULE_FORMS_ONLY` variable, parsed into a set of numbers, and a `runs(number)` predicate that is true when the set is empty or holds the number. I apply it inside the shard's existing loop, next to the `workersOf` test, and pass it `i + 1`. The alternative would be to generate only the wanted forms. But every shard builds the whole list from the one seed, and the numbering depends on that, so filtering after generation keeps the numbers identical to the ones a full run reports. The generation cost stays, but it is not where time goes.

The parser uses `std::strtol` and skips any character where no number starts, so commas, spaces or other separators all work. An unset or empty variable gives an empty set and the full run. A number that names no form selects nothing, and that shard then has no rows. `strtol` accepts a sign, so "-3" becomes -3, which matches no form and does no harm. I need to check that `<set>` and `<cstdlib>` are already included. The header comment should document the new variable next to the SHOW and SHRINK ones.

When the set is non-empty, the judged-row floor becomes 0, so the `EXPECT_GE` always holds and the differences themselves are what the run reports. A full run keeps the same floor as before.

The evaluator now declines to judge some Switch statements. A Switch with no Case value reads nothing, so its subject is not evaluated. A Switch with Case values over a variable that holds nothing is refused. A Switch over an AutoGenId value, or one that compares values of two kinds, is also refused. Separately, the kind a field holds follows the text rather than the path a row takes: a rule that reads a field leaves its result there, and later rules are built over that kind. The fixed examples should pin these cases so the messages and outcomes cannot drift.

For kinds I add five examples:
- A Switch over a field after AsString against an integer Case.
- A comparison after an If that may turn the field into a date.
- Arithmetic in a Switch's Default after a Case that leaves text.
- DayFromDate applied twice to the same variable.
- A positive case where `++` on the stringified field still gives "5x".

For Switch I add three:
- A Case-less Switch over an unset variable, which keeps 5.
- The same variable with a Case, which is refused.
- An AutoGenId variable under a Switch, which is refused.

Each expected "not judged" text has to match what the evaluator produces, so I will verify these messages against it.